The task store keeps several separate in-memory collections for what a scan holds during a run. These are the tasks taken, those released or rescheduled inside an open batch, due times the file does not hold, the kept rows, and the finished tasks. Their rules are spread across private helpers and batch code, and every reset path has to clear each collection by hand. Missing one gives inconsistent state after a reopen, a commit, a rollback or a mark clear. This bookkeeping should live in one place with one consistent set of rules, and the store's behaviour should stay the same.

Today the store tracks m_taken, m_releasedInBatch, m_rescheduledInBatch, m_dueInMemory, m_keptRows and m_finished directly. The rules that tie them together are scattered across the code. release() defers freeing a task while a batch is open. commitBatch() exchanges out the batch sets, and on success drops the released ids from m_taken and drops their kept row unless a due time is still kept in memory. On a failed COMMIT, commitBatch() re-keeps the rescheduled due times. rollbackBatch() clears both batch sets. keepDueInMemory() inserts the due time, un-takes the task and cancels a pending release. storedByUser() and forgetInMemory() reconcile kept rows with the user's own writes. openFile() and clearAllMarks() each clear their own subset, and clearAllMarks() leaves the batch sets alone, which is the kind of drift this layout invites.

I want to pull all of that into one value type, a ScanLedger, held as m_ledger. The store then asks isTaken, isFinished and keepsRow, and tells the ledger keepRow, keepDue, batchCommitted, batchRolledBack and batchFailed. batchFailed returns the rescheduled map so the store can still run keepDueInMemory. The store has to stay the owner of that step because it reads the stored row and forgets the earliest due time. openFile() resets by assigning a fresh ScanLedger, and clearAllMarks() calls m_ledger.clear(). I leave the SQL and the connection recovery in the store, because the ledger should know nothing about the database. The helpers release, showInMemory, storedByUser and forgetInMemory leave the class. Their callers, probably in dueTasks, snooze and the read paths, need to go through the ledger, and each of those still needs checking.

The edge cases have to keep their current behaviour. A release inside a batch must not free the task before COMMIT succeeds. A failed COMMIT keeps the batch's next due times in memory. A finished task never comes due again from keepDueInMemory. storedByUser keeps the original Taddtime when it replaces a kept row. A kept row survives a release when a due time is still held for it.

Tests for the ledger should cover each of these directly. A task released in a batch stays taken until batchCommitted and stays taken after batchRolledBack. batchFailed hands back the rescheduled times. keepDue clears taken and cancels a pending release. clear and default construction leave nothing behind.